Several benchmark files carry their own copies of the same helpers: a loop that waits until an OpenAL source has started mixing and times it, and a hidden-GLFW-window opener. I want each of these to live in one shared place, so the benchmarks measure and set up identically and a fix lands once.

In this audio benchmark, BM_PlayUntilMixed calls PlaySample and then spins on alGetSourcei. It reads AL_SAMPLE_OFFSET and AL_SOURCE_STATE until the offset leaves zero or the source stops playing. It then sets the iteration time to the seconds elapsed since start. The SFX benchmark has the same loop around LastSource(). Two render benchmarks each define an identical OpenWindow that creates a hidden 1280 by 720 window, makes its context current, and bumps _glfwGraphicsSeq. I will move both helpers into a shared header, bench_support.h. SecondsUntilMixed will take the source and the start time and return seconds, and OpenBenchWindow will return the window or null.

I am keeping the start time with the caller rather than having the helper start the clock. That way the PlaySample call itself is still inside the measured span. The helper has to keep the exact exit condition, including a source that stops before any offset shows up, so that these benchmarks keep measuring the same thing. The header needs the AL and chrono includes. As a check, each benchmark should still build, and it should still skip with "no display" when no window can be opened.